The wizard soak test only checks that the clock write and the network-record read and write reach the hub at least once. It never catches the case where an impatient user clicks the same button twice while a command is in flight and the program sends it twice. The soak should sometimes double-click those buttons. It should then fail if a command goes out more often than one send plus one retry per reply the hub deliberately spoiled during that step, with three sends as the hard ceiling. The report should name the round, the command and the counts.

Today the soak harness drives steps through `Krok`, which records the hub's request count in `poczatekKroku`, runs an action, and waits for a completion predicate. Afterwards the clock and network steps call `ZapisOd`, which walks the hub's request log from that offset and returns true as soon as it finds a matching command. That is a presence test only. If the wizard reacted to a second click on `SpeedButton4`, `lbDalejFunkcje` or `Label165` by queueing a second "47 04", "4A 02" or "4A 03", nothing here would notice. The actions also click exactly once, so the scenario is never exercised anyway.

I need two things: a click pattern that provokes the duplicate, and a count rather than a boolean. For the click, each of the three actions captures a coin flip from `los()` when the lambda is built and clicks a second time immediately when it comes up heads. Randomising keeps the single-click path covered as well. Drawing from `los()` keeps the run reproducible from the same seed.

For counting, I turn the loop in `ZapisOd` into `Ile`, which returns the number of matches. `ZapisOd` becomes the trivial inline `Ile(...) > 0`, so existing callers are untouched.

The harder part is the bound. The hub injects faults, and a spoiled reply legitimately makes the program resend, so "exactly once" would be wrong. I sum the values of `hub->faultsApplied()` into `Bledy()` and snapshot that sum in `Krok` as `bledyPrzedKrokiem`, next to `poczatekKroku`. A step is then allowed 1 plus the number of faults applied since it started, capped at 3. The cap stops a burst of injected faults from hiding a runaway resend loop. This is coarse, because a fault hitting some other command in the same step also raises the allowance. That errs toward leniency, which I prefer to flaky failures.

`SprawdzJedno` does the check with `QVERIFY2`, printing the round, the friendly name from `ZAPISY` (or the raw command), the send count, and the number of spoiled replies. It is called after the clock step for "47 04" and after each network read attempt for "4A 02". After the write step it is called for both "4A 03" and "4A 0A", since the follow-up "4A 0A" must not be doubled either. Each call reads from `poczatekKroku`, so it is only meaningful straight after the matching `Krok`, before any other step moves the offset. In the read loop that holds, because the check sits inside the loop body. Because `SprawdzJedno` is a void helper using `QVERIFY2`, a failure only returns from the helper. The callers continue, so later checks may add noise after the first failure. That is acceptable in a soak, but worth keeping in mind when reading reports.

What the test pins down is that a second click during an in-flight command never adds a send beyond the fault-driven retries. If the wizard currently lacks that guard, the soak will start failing, and the fix belongs in the wizard, not in loosening this bound.